Measuring text with a very large font gives a nonsense width. The per-character advances are summed in an int, and that sum overflows, so the reported extent can wrap to a negative or small value. A huge font should report the largest representable width instead.

TDeviceContext::GetTextExtent adds up the values from GetCharAdvances into a plain int and returns that as cx, with the height taken from GetTextMetrics. Each advance fits in an int on its own, but with a font around two billion units a short string like "ABCDEFGH" pushes the running total far past INT_MAX. The sum overflows, which is undefined behaviour, and in practice the width wraps to garbage. I will accumulate in int64_t, which is wide enough for eight advances of that size, then clamp to the int range before building the Size. That keeps the Size width type as it is.

Clamping at both ends also covers negative advances, if a font ever produces them. The function needs <climits> and <cstdint>. A test should select a test font of size 2000000000, measure "ABCDEFGH", and check that cx is exactly INT_MAX.